The end-to-end run request can only launch the built program from ProgramPath() with the inherited environment and the caller's identity. Tests need to run a different binary, add environment variables for one run, and, when run as root, drop to an unprivileged user. That last part matters because permission-denied failures can't be triggered under root.

Today TRunRequest carries a folder, arguments, stream choices, two rlimits and the blocked-output hook. RunProgram always appends ProgramPath() after the launcher words, and the child inherits the parent's environment and user. I'm giving the request three new fields. Program is a path, and an empty one falls back to ProgramPath() so current callers keep working. Environment is a list of "NAME=value" strings. AsUnprivilegedUser is a flag that defaults to false. I use an empty path rather than an optional, which keeps designated initialisers simple. The environment is a list of whole strings because putenv in the child takes them in that form.

In the child, the drop to nobody (65534) happens only when geteuid() is 0. It runs setgroups, then setgid, then setuid, and exits 125 if any of them fails, so a half-dropped run can't pass. The environment vector is copied before the fork so putenv gets writable storage. The report check needs the real program path for addr2line, so ExpectReport and ResolveOffset take it, with empty again meaning ProgramPath() in ExpectReport. A test should show that a chosen binary runs, that a variable reaches it, and that a file only root can write fails when the run is as nobody.